The D3D9 device never shows anything on screen. Present only flushes the renderer, and the device ignores the focus or device window, so nothing reaches a swapchain. The device should present to the application's window, and it should follow D3D9 device-loss rules tied to that window. A minimised window keeps the device lost until it is restored. A closed window lets the app recover by calling Reset. Reset with a window must fail cleanly on a device created for off-screen use only, and Reset without a window should drop any presentation. Games depend on this behaviour to display frames and to survive alt-tab or minimise.

Right now the constructor builds the renderer, the fixed-function pipeline and the implicit surfaces, with no notion of a window. Present checks that `cooperative_` is D3D_OK and then calls `renderer_->flush()`, nothing more. TestCooperativeLevel just returns `cooperative_`, and Reset rejects the call whenever `cooperative_` is D3DERR_DEVICELOST. So nothing is shown, and a device that loses its window has no way back.

The plan is for the device to own a `Window` object, passed into the constructor so the creation path decides whether one exists, plus a presenter for the swapchain. One helper, `attachWindow(handle, present_)`, sets both up, and the constructor and Reset both call it. Present moves out of this block. It will probably be rewritten to go through the presenter and to mark the window as lost, but that code and `windowFor`, `attachWindow` and `context_->presentable()` still need to be checked or written elsewhere. In the destructor, `presenter_` must be reset before `renderer_`, because the swapchain probably depends on the renderer's Vulkan objects.

Device loss depends on the window's state. When `windowLost_` is set and `cooperative_` is DEVICELOST, TestCooperativeLevel moves to DEVICENOTRESET unless the window still exists and has no area, which is the minimised case. A destroyed window counts as recoverable straight away, because Reset can attach a new one. Reset then calls TestCooperativeLevel instead of reading `cooperative_` directly, so it picks up that move. The check dereferences `window_`, so `windowLost_` must only ever be set while a window is attached. Reset with a null window drops `presenter_` and `window_`, which is safe because `windowLost_` is cleared on success. If Reset asks for a window but the context cannot present, it returns D3DERR_INVALIDCALL before anything is torn down. That check sits ahead of the default-pool check, so a failed Reset leaves the state untouched.

Tests should cover these cases. A minimised window keeps TestCooperativeLevel at DEVICELOST and Reset returning DEVICELOST, and restoring it gives DEVICENOTRESET. A destroyed window gives DEVICENOTRESET at once, and a following Reset with a new window returns D3D_OK. Reset with a window on a non-presentable context returns INVALIDCALL and the device keeps working. Reset to windowless releases the presenter, and a later TestCooperativeLevel does not crash. Destroying the device after presenting tears down cleanly.